Scripts can currently name any path on the machine. Checking, removing, creating, copying, listing, opening, loading scenes and saving scenes all go straight to the file system, so `../elsewhere/f`, an absolute path, or `user://../elsewhere` reaches outside the game. File access from scripts should be limited to the game's own folder and `user://`. Any other path should do nothing and log one line that starts with the function's name and quotes the path. Shutting scripting down should also close any files scripts left open, so that none outlives the file system it came from.

Today each library entry point calls the file system directly. `PathExists` returns `GetFileSystem()->Exists(a)`, `RemoveFile`, `CreateFile`, `CopyFile` and `MakeFolder` forward their arguments unchanged, `OpenCurrent` and `OpenRead` open whatever they are given, and `LoadScene` and `SaveScene` hand the path to the scene loader and saver. None of them looks at where the path leads. A relative path that climbs with `..`, an absolute path, or a `user://` prefix followed by `..` all resolve outside the folders a game should touch. The tests in this file even rely on that: they write into a fresh `test::TempFolder` somewhere in the system temp area and expect scripts to read and write there.

I want one check that every entry point calls before acting, taking the function's name and the path. It should resolve the path the same way the file system does, accept it only if it ends up under the game folder or the user folder, and otherwise log a line beginning with the function name, containing "refused" and the quoted path. Putting the check in a shared place, rather than special-casing `..` in each function, keeps the rule in one spot. It also covers absolute paths and escapes from `user://`, which a string test on `..` would miss. Two functions take native paths: `OpenCurrent` always, and `OpenRead` when `OpenNative` is set in its flags. They need a native variant of the check. `CopyFile` must check both source and destination. `OpenCurrent` must still reset `listedEntries` and drop `currentFile` when it refuses, so no stale listing survives.

`RemoveScriptLibrary` already resets `currentFile` and `listedEntries`, but handles in `openFiles` stay alive. I'll replace the table with an empty one there, so a handle a script kept reads as closed afterwards.

The existing tests in this file have to move inside the game folder. `FileHandlesReadListedFilesAndNothingOnceClosed` should list and read a `listed` subfolder of the fixture's `temp_`. The scene-part test should save under `temp_` instead of its own temp folder. The listing test can also cover shutdown: open a handle, call `RemoveScriptLibrary`, expect that handle's size to read as 0, then register the library again for teardown.

The new test should be a table: every function that takes a path, crossed with five places. Those are a plain relative name, a climb out through `../` into a sibling temp folder, an absolute path to that folder, `user://`, and `user://../` into the sibling. Each row prepares its target, calls the function, and reports whether it took effect: the file exists or is gone, the folder was made, a handle was returned, an entity loaded. Only the inside and `user://` cases should succeed. For native rows I convert the path with `files_.GetNativePath` first, so the native check sees native input. `CopyFile` appears twice, once for each end. `LoadScene` needs a scene written with `SaveSceneFile` at the target, and any loaded entity is pushed onto `made_` so cleanup owns it.

For each case the test collects log lines containing "refused". It should find none when the call is allowed and exactly one when it is refused. That one line should start with the function name and contain the path in quotes, which pins down both the single-log rule and the message shape. Targets are removed before and after each case, so rows don't leak into each other. Related refusals for grid and data saves are probably handled and tested elsewhere and need a separate look.